Turning numbers into text and text into numbers is done differently in different places. The media probe reader, the frame-rate parser, the job progress snapshot and the command planner each use their own small helpers. I want one shared set of conversions from the string utilities used everywhere, so that probe values, progress figures and planned parameters are all read and printed by the same rules. Visible output and results must not change.

Today this file has a local `printed` helper that calls snprintf with "%f". It uses that to store `VideoFramerate`. `totalBitrate` reads `OverallDuration` with atof and `FileSize` with atoll. The job progress code has its own copy of `printed`. `GetFrameRate` uses atof, and the planner goes through `RecordNumber`. Because the same conversion is written several times, the copies can drift apart. I will route all of these through StringUtil, which the progress code already includes. I will not promote this file's `printed` or keep `RecordNumber`, because the planner is dropping `RecordNumber` in this same pass. With that done, cstdio and cstdlib are no longer needed here. I still need to check that StringUtil's header reaches this file; if it does not, I will include it directly.

The conversions have to keep the old behaviour. The double-to-text call has to give the same "%f"-style text, because `VideoFramerate` is parsed again later as a double. The text-to-number calls must return 0 for "N/A", empty or garbage input, the way atof and atoll did. `totalBitrate` depends on that: it returns 0 unless the duration is above 0 and the size is positive. The 64-bit parse must hold file sizes above the 32-bit range. The INT_MAX clamp stays as it is. Tests should check that "30000/1001" gives the same framerate text as before and that "0/0" still gives 0. They should also check that an "N/A" duration gives a bitrate of 0, and that a multi-gigabyte size is read in full.